When a company is sent out as an encrypted archive, the archive file is created with the usual default permissions, so other users on the machine can read it even though it holds the company's books. The archive should be readable and writable only by its owner, whether it is new or replaces an older one. A failed attempt should not leave an empty archive behind.

Today archivaDbe gets the database password, opens a ZipWriter on the target, adds the plain .dbe with the password at level 9, and closes it. It then removes the plain copy and its annexes whatever the outcome. The archive's mode is whatever the writer and the umask produce. The ZipWriter's rewrite on close probably keeps the mode of the file it replaces, so it is not enough to fix the mode only at the end. I want the file to be owner-only from the start. Before opening the writer, and only when there is a password, I create the file myself with open using O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and close it right away. If it already exists, I set its permissions to owner read/write instead. After a successful close I set owner read/write again to cover whatever the writer did.

If the archive fails, I remove the file, but only when I created it and it is still empty. A pre-existing archive is never deleted, and neither is one the writer partly filled. Removing the plain copy stays unconditional. The same owner-only rule is probably wanted for backups, restored company files, copies and temporary files elsewhere, and that needs a look. A test should send a company and check that the resulting archive's permission bits are exactly owner read and write.